The mesh and animation export code is wrapped to a narrower line width than the rest of the project now uses. Expressions that fit on one line are broken across two or three lines, and the continuation indents vary from call to call. This makes the file inconsistent with its neighbours, and it makes every run of the project's formatter noisy. Please bring this file in line with the current formatting settings, as the other sources are being brought in line. The written output must stay byte-for-byte the same: same vertices, normals, UVs, materials and animation keys.

Today this file builds text-format mesh data. AddRound generates a sphere-like part ring by ring. WriteVectors emits lists of semicolon-separated triples. WriteMaterials writes a MeshMaterialList block with one Material entry per texture. WriteMesh writes MeshTextureCoords. WriteSet writes animation keys as tick;16;matrix entries. None of that logic is wrong. What is wrong is the layout. Statements were wrapped for a narrower limit: the normal computation in the point lambda, the AddVertex calls, the tip vertex, and several w.Line calls all spill onto continuation lines. Under the wider limit the rest of the codebase now follows, most of them fit on one line.

The cause is only a change in formatter configuration. The other sources getting the same treatment show this. One-line function bodies are now joined, case labels with statements are split onto their own lines, and long initializer lists are laid out one element per line. So the right move is to reflow this file with the same settings rather than to hand-tune particular lines. Picking lines by hand would leave the next formatter run free to undo my choices. Letting the formatter decide everything keeps later changes to this file free of layout churn.

Most statements simply collapse. These are the Vec3Normalized call, the two AddVertex calls, the faceMaterials header line, the UV line, and the animation key line. Two go the other way. The WriteVectors line is still too long when joined, so its argument moves to its own line under w.Line( instead of hanging off the first argument. The Material line in WriteMaterials is the delicate one. It is two adjacent string literals followed by + texture + and a closing literal. The formatter breaks it before texture with a deeper continuation indent. I need to confirm the adjacent literals still sit next to each other with nothing between them. Otherwise the concatenation would change, or the build would fail.

The edge cases are all about making sure nothing but whitespace moves. Inside string literals I must not touch the spacing. That covers the "; " separators, the ";;" terminators, and the Material literal's internal spaces, since those end up in the exported file. The ternaries that pick ";" versus "," for the last element must keep the same comparisons, i + 1 == list.size() and k + 1 == set.keys. The float casts in the UV arguments, float(segment) / kRoundSegments and 1.0f - float(ring) / kRoundRings, must keep their operands and order. Joining lines cannot change evaluation, but a hand slip while rejoining could.

Nothing else in the project needs to change for this file. The function signatures and headers stay as they are, so callers are unaffected. The same reformatting pass probably covers the other sources, and those are worth checking in the same pass for consistency. This file has no dependency on them.

For verification, I want a test that pins down the exported text exactly. That means generating a figure's output before and after, and requiring the two to compare equal. The figure should have at least one round part, more than one texture, and an animation set with several keys. That exercises every rewrapped call, including the last-element terminators and the Material string. A clean build with no new warnings is also expected, since only whitespace moves.